An incremental model whose filter compares a source column with a subquery over its own previous result, such as `updated_at >= (select max(updated_at) from {{ this }})`, still pulls the whole source table on every run. The filter only takes effect in the cache, after extraction. The comparison should be applied at the source, with the value computed from the cache. This must happen only where the source compares that column exactly as the cache does, so the rows kept never differ. Where that cannot be guaranteed, nothing should be pushed.

Today this module reads Python values and writes them as source literals. `format_watermark(value, source_type, column_type)` wraps the value in the form the adapter's dialect expects for a family, and `column_type` defaults to "timestamp". Nothing here can say whether a given source column is safe to compare with a cache value, and nothing builds a whole condition. The runner currently reads a watermark from the model's target through its own adapter, or through one built for the model's output when that target is not the one in force (`read_watermark`). That path is going away in favour of a plan: the pushdown planner now records a `Watermark` with the column as the model writes it, the operator, and the subquery. The engine runs that subquery in the cache and gets a Python value plus its DuckDB type. The extraction service then needs one call that turns all of that into source SQL, or refuses.

The column is the first thing to resolve. The model writes the cache's snake_case name, but the source may spell the column in any case. I will match each source column's `snake_case` name against the lowered wanted name, using the same `unicode_lower` the rest of the package uses. If two source columns collapse to the same name, I cannot tell which one DuckDB binds, so I return nothing rather than guess. The caller passes the source's columns as (name, declared type) pairs, and the declared type is what decides the column's kind.

For correctness, I considered casting the literal to the column's type, as the quoting helpers could do. That lets a session time zone or an implicit conversion change which rows survive. So I require exact agreement instead. `cache_value_kind` of the value's DuckDB type must equal `source_column_kind` of the declared type, and neither may be `none`. Only then do I reuse `format_watermark` with the matching family, so the literal forms stay in one place. An instant is written in the "timestamp" family because the value carries its offset. The identifier goes through `quote_identifier`, using the source's own spelling.

Python's types create some traps. A bool is an int, so it must not pass as an integer. A datetime is a date, so it must not pass as a date. A naive datetime is a wall time, while an aware one is an instant, and `family_of` checks both against the kind the types agreed on. A None value means the subquery found no rows, so there is no condition. A non-string source type, column, operator or value type also gives None. Only the operators `>`, `>=`, `<`, `<=` and `=` are accepted, which matches what the planner emits with the column on the left.

The module also needs `takes_watermarks(source_type)`. SQLite columns never get a kind, since their date-times are text in several forms and text compares by collation. With this check the caller can skip describing the table at all. The core still has to provide `cache_value_kind`, `source_column_kind` and `takes_watermarks`, and the runner's old watermark read and its comment come out. The extraction service has to call the new function. How it gathers the column pairs is probably its own concern and still needs a look.

Tests should cover these cases:
- A matching timestamp column and naive datetime give a quoted identifier, the operator and the dialect literal.
- An aware datetime against a wall-time column gives None.
- A bool value, or a datetime against a date kind, gives None.
- Two source columns that share a snake_case name give None.
- An unknown operator gives None.
- Any SQLite source gives None, and `takes_watermarks` is false for SQLite.